The hub program is tied to one storage engine: main builds the hub store directly from a SQLite file path. The hub is meant to keep records in either SQLite or PostgreSQL, so the executable has to open whichever engine the given location names. The log lines ("queued … in …", "listening … (database …)") should describe where the data actually lives. For a server connection, that description must not expose the password.

Today main constructs `hub::AlmacenHub almacen(ruta, avisos)` as a concrete object. It then calls `setBytesPorEntrega`, `inyectar`, and hands it by reference to `ServidorHub`. Both messages print `ruta` verbatim. The store header is becoming an abstract base. It keeps the rules, and each engine (AlmacenSQLite, AlmacenPostgres) supplies the storage steps. The base has a protected default constructor, so main can no longer construct it. Instead I obtain a `std::unique_ptr<hub::AlmacenHub>` from `hub::abrirAlmacenHub(ruta, avisos)`, which picks the engine from the location. The benchmark uses the same factory, so main should too rather than choosing an engine itself. `ServidorHub` still takes a reference, so I pass `*almacen`. The pointer lives in the try block for as long as the server and `app.exec()` run, so its lifetime stays the same.

For the log I use `almacen->descripcion()` instead of `ruta`. For a PostgreSQL connection string, the raw argument would print the password. The header says `descripcion()` gives a path or a connection without its password. The error paths that mention `inyectar` or `escucha` keep their own text. Any failure from opening still surfaces inside the existing try. I should check whether main's includes already pull in `<memory>` and the header declaring `abrirAlmacenHub`. A test should pin down that a plain file path still opens a SQLite store. It should also check that the printed description of a PostgreSQL connection omits the password.